Two things go wrong around connecting and reading today. When a unit is refused because its firmware version doesn't match, or because it is running the other program, the user gets a version-mismatch message and also a "device lost" notice that offers to reconnect a unit that was just rejected. Separately, if the user interface gives up on a sync read, or starts a new one, while the old one is still running, the old read's result still arrives and is taken as the current one. Rejections should report only the mismatch, and read results should be tied to the read that asked for them.

In Worker::run, a failed compareVersion after open calls d.close(true), and the reconnect path in the loop does the same before events_.versionMismatch. The true makes close notify a loss, so the owner hears "lost" on top of the mismatch. The HidDevice side has the same pattern in openPort and reopenAfterArrival. For the worker, I pass false in both spots, so the mismatch is the only report. When open itself fails with lastOpenFailure() == WrongMode, the unit is running the other program. The mismatch has already been reported, so I set stopAfterOpen rather than entering the loop and retrying a unit I know I'll refuse. Other open failures still go through the loop as they do now.

For reads, the worker only sees readJob and readDone. A read that finishes after the UI cleared readJob, or after the UI started a new job, still stores readBack_, clears writesHeld_, and fires syncReadDone. I add a readSerial counter to JobFlags, which the UI raises before each read. The worker captures the serial when it picks up the job and passes it to syncReadDone so the UI can match the result to its request. After readBack returns, if readJob is now cleared or the serial has changed, I skip the iteration entirely. That means no stored result, no event, and writes stay held, because a stale read must not clear write-holding for data the UI didn't accept. rescuePass and the not-open branch also report their serial. Every DeviceEvents override has to take the new parameter, including the recording test double.

Tests should check three things. A version mismatch produces "mismatch" with no loss event. A wrong-mode open stops the worker. lastReadSerial equals the serial the read was started under, and a read whose serial is bumped mid-flight reports nothing.